A backup runs on its own thread. If anything other than a backup error is thrown there, such as running out of memory, a database error or any other exception, the whole program ends and unsaved typing in other windows is lost. Such failures should end only the backup. The user should see a message that names the archive and gives the reason, and no archive should be left behind.

Today BackupRun's thread lambda calls writeBackup and catches only BackupError. Any other exception leaves the thread and ends the process. I will catch std::bad_alloc, DbError (its number and text), std::exception (its what()) and finally everything else. Each sets m_failure to one wording that names the zip path with native separators, so the existing failure path shows it as a failed backup. I order the catches from most specific to least, and put bad_alloc before std::exception, so each gets its own reason.

Testing this means forcing those exceptions partway through a real backup. I will give the constructor an optional Writer, a std::function that defaults to writeBackup. A test can then wrap writeBackup with a progress object that throws at the second stage, once the archive is open. That checks the message, the single exclamation prompt, no summary, not cancelled, and an empty scratch folder. Whether cleanup actually removes the partial archive and staging folder when an exception passes through writeBackup probably needs a look.